Several start paths of the game on Linux misbehave. Without a display, the game can run unseen on a headless video driver instead of refusing to start. When a screensaver host starts it while the player already has the game open, the player's window gets raised, and the host sees a failure status and an error message. Started by name from PATH or through a link, the program cannot find the screensaver file beside it. A missing settings.ini also leaves a log.htm in whatever folder the game was started from. Each of these refused or odd starts should say why on standard error, write nothing where it was started, and leave the running game alone.

Today WinMain goes straight from the screensaver check to taking the single instance, and from there to building the SDL window system in RunApplication. Nothing asks whether a display exists. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, SDL may pick its headless driver and the game would play invisibly. I want to refuse that early, before the instance is taken and before anything is logged, with a one-line reason on standard error. The exception is a screensaver host window. That window lives on X whatever the environment says, so the check applies only when hostWindow is 0. A helper in a new SessionDisplay header, MissingDisplay, returns the reason text (empty when a display is there) so the launcher can run the same test. The launcher then refuses before starting the game for nothing.

Even with a display present, SdlWindowSystem can still fail to come up. RunApplication is void now, so it has no way to report that. I make it return bool. It checks windowSystem.IsReady() first, and on failure it writes the error to stderr and to the log. At that point the log is already open, so WinMain closes it with Log::Close and returns 1. Returning early like this also avoids registering a window system that never became ready.

For a second start, the current code always calls AskFirstToRaise and prints "running already". For a screensaver start that is wrong on two counts. The player's window jumps forward, and the host treats the exit code 1 and any stderr text as a broken screensaver. So a screensaver start that cannot acquire the instance returns platform::kGameRunsAlready silently and does not raise anything. The launcher maps that status to 0 and keeps its preview picture in the host window until the host ends the run. This is why I remember screensaverStart, rather than only using the IsScreensaverCommandLine result inline.

Argument 0 is a separate issue. SetProcessArguments passes argv through untouched. When the program is run by name from PATH or via the bin link, argv[0] names no folder the program lies in, so the code that looks for the screensaver beside the program looks in the wrong place. I replace element 0 with ProgramPath() when that path is non-empty. That is the whole path, as Windows gives its programs. The vector of pointers has to stay alive as long as the stored arguments are used. It lives in WinMain's scope, and so does programPath, whose c_str() it points into. Keeping the other elements as they are means argc stays correct.

The settings.ini failure currently calls Log::WriteError. That creates log.htm in whatever folder the user happened to be in, which is probably not the game's folder. The stderr message already tells the caller what went wrong, so I drop the log call.

Tests run the whole program in a child process. They need to pin down several things. The normal run sees argument 0 equal to /proc/self/exe. With the display variables cleared, the run exits 1 with "Corvala Dovra cannot start: there is no display to show a window on" and writes no log. A screensaver start while another instance holds the lock exits with kGameRunsAlready, prints nothing and raises nothing. An ordinary second start still raises the first and prints its message. A refused start must never leave a log, including in the start folder.